Little-endian byte reading and writing is done several different ways in the code. The AVI reader, the AVI writer and the stream-header encoding share a RIFF-specific helper header. The archive reader and writer assemble and split bytes by hand with shifts and masks, and the UTF-16LE text conversion does the same. I want a single general little-endian facility used everywhere, so the byte-order logic lives in one tested place. No file format may change: AVI parsing, AVI output and archive bytes must stay exactly as they are today.

The AVI reader pulls every multi-byte field through `riff::get16`, `riff::get32` and `riff::get64`. That covers the RIFF and AVI signature checks, the declared RIFF size, chunk headers in `forEachChunk`, LIST types, the `avih` main header, the OpenDML `dmlh` frame count, the super index and standard index entries, and the legacy `idx1` entries. It also uses `riff::padded` to step over the pad byte after an odd-sized chunk. Nothing about reading these fields is RIFF-specific except that padding rule. The helper header is in practice a little-endian byte-order module with a misleading name.

The need comes from the rest of the code base. The archive reader and writer can't use a header named for RIFF, so they compose `readU16`, `readU32`, `writeU16`, `writeU32`, `writeDouble` and the UTF-16 unit lookup by hand. That duplicates the same shifts in a second style. A general byte-order header under the base area, with a `le` namespace, gives both the AVI code and the archive code one vocabulary. In this file the work is mechanical: change the include and swap the `riff::` prefix for `le::` at every call except `riff::padded`. The `get32`, `get16` and `get64` calls take the same arguments: a buffer plus a byte offset. I'll let the `riffSize` computation fit on one line now that the name is shorter.

The padding rule is the one piece I don't want in a generic byte-order header. Rounding a chunk size up to even is a RIFF fact, not an endianness fact. So the reader calls `riffPadded(size)` instead of `riff::padded`. That function has to be declared somewhere the AVI code already includes, probably next to the other RIFF and AVI definitions, and it needs to keep the exact rounding behaviour. I could have kept a thin `riff` namespace that forwards to `le`. That would leave two names for the same operation, which is the duplication I'm trying to remove.

The shared helpers have to accept every buffer shape used today. This file passes `std::array<std::byte, N>` and `std::vector<std::byte>` with an offset. The stream header decoder passes a `std::span<const std::byte>`. The writer appends to a vector with `put16`, `put32` and `put64`, and patches list sizes in place with `set32`. The archive code works on `std::uint8_t` pointers and spans, including a `get16(data)` form with no offset. So the new header probably needs both byte types, or a generic span overload, and I have to check that none of the calls become ambiguous. The 64-bit reads matter here: the super index entry offsets and the standard index base are 64-bit, and a truncated 32-bit read would silently corrupt large OpenDML files.

Beyond this file, every includer of the old RIFF header has to move over. That includes the AVI writer, the stream header encode and decode, and anything else I find by searching for `riff_bytes.h` and `riff::`. Once no callers remain, the old header can probably go. The archive code drops its hand-rolled loops in favour of the shared calls, and it needs the same output byte order it produces now.

Tests should pin down that behaviour is byte-for-byte unchanged. Parsing a known AVI should still give the same main header fields, stream headers, total frame count and chunk index, including an odd-sized chunk so the pad skip is exercised. An OpenDML file with a super index should resolve offsets past 4 GiB correctly through the 64-bit base. Writing an AVI should produce the same bytes as before, with list sizes patched correctly. Archive round trips for 16-bit, 32-bit and double values should match the previous encoding. UTF-16LE conversion, including surrogate pairs, should decode the same text. Unit tests on the `le` helpers themselves should check each width at non-zero offsets.